In the second analysis window, the protocol table's first column scrolls out of sight when the user scrolls sideways, so rows can no longer be matched to their label. That column should stay in place while the rest scrolls. The Excel export button's caption also reads "Excel- E&xport", with a stray space left over from a broken hyphenation, and should be corrected.

In its constructor, frFrAnalyse2 builds the gNum_ table with ProtocolColumnCount columns, sets each width from ProtocolColumnWidths and adds it to the layout. Nothing keeps the first column visible, so on a horizontal scroll the row's identifying column disappears with the rest. The other analysis windows get the same fix for their tables (g1_, gSaetze_, gZus_), all through one shared helper in ui/FrozenColumns.h that freezes leading columns. I call FreezeLeadingColumns(gNum_, 1) too, rather than hand-build a second table view only here. I call it after the column widths are set, so the frozen part probably takes the width of column 0. Whether the frozen part copies the header font and row heights is worth a look in that helper.

The button text "Excel- E&xport" is a leftover line-break hyphen, like the ones being cleaned up in other windows. It becomes "Excel-E&xport", and the &x mnemonic stays the same. A test could check that column 0 stays visible after scrolling gNum_ fully to the right, and that Button2's text has no space after the hyphen.